The benchmark that times a whole frame with terrain shading keeps the map centre fixed at the home position for every frame. That flatters the result: anything the renderer keeps between frames, like the backdrop or the draw memo, can stand in for work that a flying map would have to redo each frame. The frame benchmark should behave like a map in flight, moving a fraction of a pixel every frame. It should also report the processor time of every thread beside real time, along with the machine's load. Then the figure can be trusted against the 10 ms target and compared with the other frame benchmarks.

Today BM_FrameWithTerrainShading calls DrawScreen with the map centre set once in SetUp to 53.636666667, 10.001 and never moved. It measures each frame with std::chrono::steady_clock, takes away FrameLimiterSleptMs, and hands that to SetIterationTime. Because the view never changes, every frame after the first is a repeat of the one before. The backdrop and the draw memo can cover the whole screen, so the timing shows the cached path instead of the work a moving map costs. The other frame benchmarks (the traffic one, the airspace and airway layers) are being moved to a map that travels about a third of a pixel a frame. This one should match them so the numbers can be compared.

I'll use the shared helper in bench/bench_support.h, bench::FlyingMapOffset, with a frame counter and a radius of 100. It gives a pixel offset that I turn into degrees. At tile level 11 one pixel spans 360 / (256 · 2048) degrees of longitude. For latitude I scale by 0.6, roughly the cosine at 53.6°, so a pixel of vertical motion is close to a pixel on screen. That doesn't need to be exact; the map only has to move by less than a pixel so that stationary parts stay cached and moving parts don't. The home coordinates become named constants, kLat0 and kLon0, so SetUp and the loop share them and the offset always starts from the same place. I won't write my own circle here, because the traffic benchmark uses the same helper and the benchmarks should move the same way.

For timing I replace chrono with bench::RealMs for the manual iteration time, still subtracting the limiter's sleep. I also add bench::ProcessMs around DrawScreen and sum it into a "cpu_ms" counter averaged over iterations. That counts every thread, so the raster threads appear. A "load" counter from bench::LoadAverage tells whether the machine was busy when the figure was taken. Once chrono is gone, the <chrono> include can go too.

There are a few edge cases. The frame counter is local to the benchmark function, so with Repetitions(3) each repetition starts again from frame 1. That's fine, since each repetition then follows the same path. The map moves before the clocks start, so the update itself isn't timed. MapCenter is left at its last offset after the run, which matters only if a later benchmark assumes home; BM_TerrainPass is registered earlier, so it isn't affected. The header comment has to say that the map moves, that the caches stand in only for what stays put, and what cpu_ms means.

A check of the result should confirm that successive frames really differ in MapCenter and that the drawing isn't entirely served from the cache. I'd expect real time to rise a little over the still-map figure. It should also confirm that cpu_ms is at least as large as the real time on a run with several raster threads.